The worker fault tests and the stats tests each carry their own copy of the same small helpers. Both have a class that lowers the process file-size limit and ignores SIGXFSZ. Both have a function that reads a whole file as raw bytes, under different names (`file_text` in the worker tests, `read_file_bytes` in the stats tests). Both hand-roll their temporary working directory. The copies can drift apart, and a fix made in one is easy to miss in the other.

I want one shared version of each helper that every test suite uses. The tests should behave exactly as they do today.

In the worker fault tests, `LogsMayNotGrow` does its whole job itself. It sets SIGXFSZ to ignored and reads the sizes of kelvastats.csv and kelvabins.csv. It saves the current RLIMIT_FSIZE and sets the soft limit to the smaller size plus 10, recording whether `setrlimit` succeeded. The destructor restores the limit if it was lowered and puts back the previous signal handler. The stats tests hold a `FileSizeLimit` that does the same thing for an arbitrary byte count. The only difference is where the number comes from. The same duplication runs through the byte helpers. `file_text` in the worker fixture and `read_file_bytes` in the stats test set-up both read a whole file in binary mode, and the file-layer test has its own `contents` and `put`.

The cause is plain copy and paste, so the fix is to keep one implementation of each helper in shared test support and point every suite at it. I'll move `FileSizeLimit` out of the stats test into a shared header. `LogsMayNotGrow` then becomes a thin subclass that passes `smaller_log_bytes() + 10` to the base constructor.

I prefer a subclass over changing `check_lines_wait_while_logs_are` to take a byte count. The template is instantiated with an `Unwritable` type that it default-constructs, and `ReadOnlyLogs` goes through the same path. Keeping `LogsMayNotGrow` default-constructible with an inherited `active()` leaves that contract untouched. The comment on `LogsMayNotGrow` no longer needs to mention SIGXFSZ, because ignoring it is now the base class's job. The `<sys/resource.h>` and `<csignal>` includes leave this file.

There is one subtle ordering change. Before, the signal was ignored before the log sizes were read. Now the sizes are computed in the base-initializer argument, before `FileSizeLimit`'s constructor runs. Reading a file's size writes nothing, so no SIGXFSZ can arrive in that window. `smaller_log_bytes` returns `rlim_t` from the `std::min` of two `uintmax_t` sizes. On Linux that conversion is lossless for any realistic log. If `setrlimit` fails, `active()` is false and the test still skips with its message, as before. Restoring the limit in the base destructor keeps later tests unaffected.

The same shared-support move affects several callers. The worker tests switch from `file_text` to the shared `read_file_bytes`, including the security test that scans every file for the password. `file_text` disappears from the worker fixture, and `log_lines` uses `read_file_bytes`. The stats and worker fixtures stop doing their own mkdtemp, chdir and remove_all and use a shared temp-directory helper with enter and leave. The security test's `entries_of(dir_)` becomes `entries_of(dir_.path())`. The file-layer test drops `contents` and `put` for the shared byte helpers. The stats env loses its `test_clock` and `read_test_clock` definitions. The worker fixture drops `fixed_clock` and instead sets `test_clock` to the same 17:08:30 on 7 December 2026 and installs `read_test_clock`. I still need to check that both headers now come from the shared support and that nothing else refers to the removed names.

The existing tests are the measure here. The fault test must still see both logs unchanged byte-for-byte while they are capped. The status line must still read "kelvastats.csv not written: 2 pending" and the bins equivalent. After the cap lifts, both logs must still start with their earlier contents and end with lines for sessions 1 to 4. The stats suite's file-size tests must pass unchanged with the relocated `FileSizeLimit`. Every test directory should still be left and removed on teardown.